In the setup dialog, and in the configuration and About dialogs built the same way, pressing Enter while Cancel has keyboard focus should cancel, as the focused button does in a native dialog. Today it probably runs Save instead, because Enter always goes to the default button. Enter with a list or field focused should still save. A user who tabs to Cancel and presses Enter must not have their changes saved.

Each dialog builds its buttons by hand. Save gets setDefault(true) and Cancel gets setAutoDefault(false). With auto-default off, Cancel probably never takes the default role when it gains focus, so QDialog sends Enter to Save whatever is focused. In the setup dialog, Enter on a focused Cancel would then hand the new port and speed to the window. In the configuration dialog it would run Save's range check on a number the user meant to throw away. I don't want to patch this one dialog at a time. The button setup is already copied into three dialogs, so I'm moving it into a shared AddDialogButton with a Default or Plain role and fixing the focus-and-Enter behaviour there once. That way Setup, Configuration and About all behave alike.

In the setup dialog test I want two checks. First, with COM2 picked and Cancel focused by tab, Enter must still end the dialog (the watcher is seen) while the window keeps port 1 and 460800. Second, the existing save case should press Enter on the focused speed list instead of clicking Save, so it proves that a non-button focus still reaches Save. The configuration tests also need a case where focus moves from Cancel back to the check box, so that Save becomes the default again.